The art export tests have drifted beyond the exporter itself. Besides checking how a Canvas is formatted, they build whole sheets of lines and dots and check how line markers join a run. That couples the exporter's tests to the object model and to the sheet fixture, and it repeats behaviour that belongs to whole-session scenarios. The same kind of sprawl appears in the view, document and text output tests. Each test file should pin down only its own unit, so a failure points at the right place and the suites stay easy to maintain.

The export test file now does two jobs. Most of its tests drive ArtExport::Format on a hand-built Canvas with an ArtOptions. Two tests go further. CropWithBoxDrawingLines puts box-drawing line cells into a Unicode canvas and expects crop to give "──\n   a\n". The ArtExportSheetTest fixture, built on test::SheetFixture, makes a Line with HorizontalLine and VerticalLine end markers and several Dots linked with LinkToLine. It then checks that ArtExport::Render on the whole sheet folds the line markers on the line into the run and leaves the arrow and the free one alone. That second test is really about how lines, dots and markers lay out on a sheet, not about the exporter's formatting.

I plan to drop both tests rather than move them into another unit suite. The line and marker layout is a scenario that a golden session can probably show better, the same way the document tests now leave "how long redo lasts" to a golden session. CropLeavesTheArtReadyToPaste already covers cropping on a plain canvas, including the nothing-drawn case, so losing the box-drawing variant does not remove coverage of crop itself. I still need to check that a recorded session renders a line with markers through the export path, so that behaviour is not simply lost.

Once the sheet fixture test is gone, the includes for objects/Dot.h, objects/Line.h, objects/MarkerTable.h and support/SheetFixture.h have no users and should go. model/Canvas.h and platform/TextCodec.h stay. I also need to confirm that the Unicode() helper is still used by the remaining tests, so it does not become dead code. The other suites get the same treatment in step. The tool-switching checks in the view tests, the modified and opened-document checks in the document tests, and the entry-limit checks in the text output tests all shrink to what their own unit owns.